Several client tests run a server handler that calls the response writer's write and throws away what it returns. That hides failed body writes and leaves the test build noisy or failing once that return value must be used. Handlers should write their body without silently dropping the outcome.

In this client test file, two handlers write their body with a bare w.write(...): the idle-timeout reuse test sends "fine", and the many-threads test echoes r.rawQuery. In both, the write's result is ignored. The same pattern shows up in the server and proxy tests, so I want one fix used everywhere. The fix is a small shared helper, writeBody(w, body), that does the write and deals with its result in one place. I do not want a void cast or a local check repeated in every lambda. I still need to confirm where writeBody is declared and that this file includes that header.

Behaviour has to stay the same. The handlers send the same bytes, so the existing assertions on response bodies still hold. In the concurrent test, writeBody is called from many server threads at once, so it must not keep any shared state. The check worth having is that each test still gets its exact body back ("fine", or the echoed query), and that the whole suite builds cleanly.